When harmband stops partway, for example because the spectrum table ends inside the last observer's block, the new band and contour files hold a partial table. The peak level file from an earlier run is left behind unchanged, so its old peaks look as if they belong to the new table. Once a run has begun its output, any earlier peak file should be left empty. A run refused up front with "No can do." should still leave every earlier file, peaks included, exactly as it was.

Today harmband writes the band header to kBandUnit and the contour header through contourfile::write_header near the start, but it writes the peak lines (the advancing and retreating Peak values) to the fmax file only at the very end. A run that fails in between, such as a truncated spectrum table, leaves the earlier observers in the band and contour files, while any splmax.dat from a previous run stays untouched next to them. A refusal like too few blade-passage harmonics happens before anything is written, and there all earlier files should stay as they were; the existing test only checks that splmax is empty when no such file existed.

My plan is to empty the peak file right after the other two headers are written, using io.path(fmax) and std::filesystem::resize_file, and only when is_regular_file says it exists. I do not open it through io, because that would probably create the file even when there was none. I pass an error_code and ignore it: the emptying is a courtesy, and the later write should decide the outcome. The refusal test needs an earlier splmax file that stays unchanged. The layer-failure case with the truncated spectrum needs an earlier "earlier peaks" file, and after the failure it should read as empty.